When a sound's loop starts at the very first sample, there is no room before it for a crossfade. Even so, the crossfade slider still lets the user pick 1 ms on GTK, because GTK will not show an empty 0..0 range. Such a loop should allow no crossfade at all, whatever toolkit the program runs on.

Today refreshAfterLoad works out a limit, the smallest of the loop length, the part before the loop and 10000 ms, floored at 0, and passes it straight to slider->SetRange. OnInitDialog sets a range of 0..10000 the same way. When the loop begins at sample 0 the limit is 0. GTK widens a 0..0 range to 0..1, so the user can drag to 1 and onCrossfadeSliderChanged turns that into a nonzero crossfadeLength. The widget cannot be relied on to hold the bound, so I keep the true maximum in a member, crossfadeMaxMs_, and set it in one place, setCrossfadeMaximum. That function clamps to at least 0, sets the range and pulls down a value above the new maximum. onCrossfadeSliderChanged also snaps back any value above the stored maximum before it reads it.

Both call sites switch to the new setter. A read accessor, crossfadeMaximum, lets tests check the real bound apart from what GTK reports. The test should load a loop that starts at 0, push the slider to 1, and expect the value and crossfadeLength to both be 0. It should also check that a normal 40 ms move still gives 1764 samples.